DnsLookup treats numeric host names in two separate branches: one for dotted IPv4, one for IPv6 literals. Each has its own family check and its own way of producing the result, so the two can drift apart. A numeric address of either kind should follow one rule. It is answered at once with no real lookup, or refused with WSANO_DATA when it does not match the requested address family.

Today DnsLookup first checks IsDottedQuad. If WsInetAddr gives something other than WS_INADDR_NONE, it refuses with WSANO_DATA when FAddrFamily is WS_AF_INET6. Otherwise it fills FDnsResult through WsInetNtoa, appends it to FDnsResultList and finishes. Only after that does it try WsParseAddr on names containing a colon, with the mirror-image check against WS_AF_INET. The two family checks are written differently, and the IPv4 path formats its result separately from the IPv6 one. I want a single numeric path. Both kinds of literal should land in one plat::TSockAddr, built with TSockAddr::FromV4 for the dotted case. Then one check rejects any explicit family other than WS_AF_UNSPEC that differs from literal.Family. This keeps the rule symmetric and leaves one place to change.

I need to keep the edge cases. 255.255.255.255 parses to WS_INADDR_NONE, so it must not count as numeric and still goes to the real lookup, as before. The code after the family check, which probably fills FDnsResult from the literal, still needs a look to confirm it renders an IPv4 address as WsInetNtoa did. Tests should pin down four cases. An IPv4 literal under WS_AF_INET6 gives WSANO_DATA, an IPv6 literal under WS_AF_INET does too, WS_AF_UNSPEC accepts both, and the all-ones address still reaches the lookup.